Every group edit happens inside the groups dialog's click handler, and it reads the grid's own cell text to decide what is allowed. These edits are: marking a column as a group, subtotal, running total, showing the group header or footer, and clearing unused group ranges on OK. Nothing outside the dialog can make the same edits, so the random-editing test of the designer cannot include grouping. The rules could also drift from the document if the grid ever disagrees with it. The group edits and their rules should be usable without the dialog, with the dialog only showing the result.

Today `frmGroupsView` does two jobs. `FillGrid` picks the columns to list itself: it walks `fields->Cols` and skips any column whose expression is blank or that is not enabled and visible. `ClickCell` then owns the rules. Unticking the group is refused while a header or footer shows. Showing a header or footer is refused while the group is not ticked. Subtotal and running total simply flip. Each branch writes the new cell text directly and calls `MarkDocChanged` at the end. `cmdOk_Click` then removes the group ranges of every row whose header and footer both read as not shown. Every one of those decisions reads `CellText` and not the document.

That is why grouping cannot join the random operation sequences I want to run against the demo reports. The operations there, including a group cell toggle and closing the group window, drive the document directly, with no form. It is also fragile. The dialog's idea of "grouped" or "shown" is whatever it last wrote into a cell, and a later edit elsewhere would not be reflected in it.

I move the rules into the fields manager. It gains a list of the columns that can be grouped, a toggle that takes a column name and which of the five cells was clicked, and a close step for the OK button. The dialog keeps only the mapping from grid column to cell kind, plus a new `FillRow` that redraws a row from `FindCol` and `GroupRangeShown`. After a toggle reports a change, I refresh that row from the model instead of writing the expected text.

I considered keeping the logic in the form and having the test instantiate the dialog. That would still make the grid text the source of truth, and it drags widget code into a model test. The toggle has to decide from the model. For the header and footer, "has a group" means `TpyGroup == 2`. For unticking the group, "shown" means asking the range manager. The two messages, "分组标题区域或分组脚注区域是显示的，不能去掉分组属性" and "当前列没有分组", have to go with the rules. I need to check how the fields manager shows messages so the recording prompt in the test can catch them. `MarkDocChanged` should fire only when something actually changed, and the toggle's return value tells the dialog whether to redraw.

Some edge cases. The cell table is indexed by `column - ColGroup`, so I must confirm that `ColGroup`, `ColSubtotal`, `ColRunning`, `ColHeader` and `ColFooter` are consecutive and in that order. The existing guard keeps `column` above `ColName` and below `ColumnCount`. If a column has vanished by the time its row is clicked, `FindCol` returns null, and the toggle should return false. `FillRow` then leaves the row alone. The close step must match `AppendRows`, which already skips hidden group ranges when saving. A group with neither range shown should end up with no ranges, exactly as before, so saving and reopening gives the same layout. The columns offered for grouping should keep the old filter unless I decide on purpose to tighten it.

For tests, the random sequences should keep the format's invariants after every group toggle and close. A save followed by a reopen should reproduce the same scene and ranges. More specifically, I want to pin down four things. Unticking a group is refused while its header shows. Showing a footer on an ungrouped column is refused and changes nothing. Toggling subtotal and running total flips only those flags. Closing removes the ranges of a group with neither header nor footer and leaves the others in place.